Closing the window while a dialog is open can be lost: the dialog returns into code that restarts the game or carries on, so the game keeps running and its soundtrack keeps playing. Once a quit has been requested, nothing should undo it, and the game should end at its next update.

Today the event handler only reports whether the event is ET_QUIT. It does not record the quit anywhere. quit() and restartGame() both write m_iGameState directly. So a dialog that sees the quit can return into code that sets GS_START, or keeps going, and the GS_QUITTING state is overwritten or never set. I want one place for state changes, m_setGameState, that refuses to leave GS_QUITTING. I'd rather do that than patch each caller after a dialog, because any later assignment would reopen the hole. Alongside it, m_requestQuit sets GS_QUITTING and stops the soundtrack, so the main loop probably sees the end on its next update. quit() and the handler's ET_QUIT branch both go through it.

The handler should also react to ET_TIMESTAMP. It returns true for a quit or timestamp event when m_updateBoard() reports false, which I expect means the game has stopped. I still need to check how dialog loops use that return value. Every other direct write to m_iGameState needs moving onto m_setGameState. Callers that react to a dialog should store what it had already decided before they request the quit. For tests, the session helper should accept a factory so a test can build a Qinvar subclass that exposes state. The test should pin down two things: a quit during a dialog leaves the game quitting even when restartGame follows, and the session then ends.